The existing readability checks only cover the shipped wheel designs drawn on their own. What reports actually print on the chart page is different. There the shipped report sets draw their wheel with their own point selections, the Ascendant and Midheaven among them, and put the chart details block above it. The page is also taller than it is wide, on both the RTF and the PDF canvas. Nothing guards that picture, so text can collide unnoticed: labels with labels, labels with the details block, or labels sitting on arrowheads. I want that printed picture held to the same readability standard for every shipped report set.

Today the readability suite has one parameterized test, WheelReadability. It loads the shipped designs uni5.wh1, uniex1.wh1 and biinter.wh2 and checks things like aspect glyphs sitting in the gaps of their lines. It never goes through the report path. Reports now paint through PaintReportWheel with a WheelCanvas. For RTF that canvas is screen wide and 1.3 times as high, with the wheel pushed to the bottom (vertical 2) so it stays clear of the details block. The PDF chart page has its own size, 2000 by 2640 for A4. Each report set also brings its own point list, so the set of labels differs from the bare design. A layout that reads well in the plain design can still collide once the details block and the extra angles are added. None of this is covered.

The closest thing to copy is the existing design test, but it has the wrong inputs. I want the real chain instead. I will load modern.swp and traditional.swp through LoadReportSet and their aspect file through LoadAspectFile. Then I cast each sample chart from main.cht with its stored house system and fill a ReportRun the way the report driver would. I point SystemPath, CompilePath and SourcePath at the template folder, and the wheel path and default wheel at the user data. That way the sets resolve their wheels exactly as they do when printing. Each chart is then painted on both canvases into a PaintRecorder, so I get the texts with their ink shapes and the filled shapes, not pixels.

The checks come in two parts. First, no two recorded texts may overlap by ink. Second, no text's ink may intersect a filled mark. By filled mark I mean any shape with a brush and a path of at most six elements, which picks out arrowheads and similar small marks rather than filled rings or sectors. I shrink each text's bounding rectangle by half a pixel on every side before testing it, so that mere contact at an edge does not count as a hit.

The edge case is the aspect glyphs inside the aspect circle. They are meant to sit on their lines and would fail the filled-mark and overlap checks by design. I leave them out by distance from the wheel centre. The centre is not the canvas centre, because the wheel sits at the bottom. I take the side as the smaller of width and height and put the centre at half the width and at the height minus half the side. Texts within a quarter of the side from that point are dropped. This also means the details block, which sits above the wheel, stays in the check, and that is the point.

To keep the test from passing vacuously, I assert that more than 40 texts survive the filter. If the recorder or the paint path silently produced nothing, this assertion makes the test fail instead of passing empty. Each overlap failure message names the report set, the canvas, the chart number, both strings and the position, so a collision can be found without rerunning under a debugger.

The file needs the report set header and the report wheel header. The test relies on helpers already present in this file, such as Settings, UserData, Overlap, SampleCharts and the recording support. I will instantiate the suite over the two shipped .swp sets. If a layout fix is needed to make the test pass, it belongs in the report wheel layout, not in loosening these checks.